On right-to-left screens, such as Hebrew with a right-to-left catalogue, the segmented size bar still fills from the left edge. The bar should read from the right so it matches the mirrored layout around it. Hovering and tooltips must still find the segment under the pointer.

Today `SegmentedBar::layout` walks the segments and places each one at a running x that starts at 0 on the left. Each segment's drawn width is its share of `width` minus 2 for the gap. Segments narrower than one pixel are dropped. Both `paint` and `segmentAt` call this layout, so on a right-to-left widget the bar is drawn and hit-tested left to right.

I could flip the painter with a transform in `paintEvent`, but then `segmentAt` would need its own matching flip. I would rather give `layout` a direction argument that defaults to left to right, so existing callers are untouched. In the right-to-left case each rect's left edge becomes `width - x - drawn`. The running x, the gap and the dropping rules stay the same. `paint` and `segmentAt` then both pass `layoutDirection()`. The existing test should gain a right-to-left layout of the same segments at width 100. It should pin the mirrored rects at 77, 62 and 52.5, with the same widths and the same three survivors.